The source files under velt::excel do not follow the project's brace and line-length conventions. Namespace braces sit on the same line, and some function bodies are one-liners. Lines in the shared-strings loader run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass, and it touches several files in the namespace at once. In this file, the velt::excel namespace and the anonymous namespace open with the brace on the same line. The StringWriter::write override is a single-line body. The throw in SharedStrings::load that reports malformed XML is wrapped at a wider column than the rest of the code now uses. I move the namespace braces onto their own lines and expand write into a normal braced body. I also rewrap the exception message so it breaks before " at offset ". That keeps the concatenation order, and so the message text, the same.

I am not touching any logic. The parse flags, the loop over si children and the ends_with check all stay as they are. The other files in the namespace get the same treatment as this one. The existing tests should pass unchanged, since no behaviour moves. One check worth making is that the malformed-XML message still reads exactly as before.